The shell's end-to-end tests still assume each page lives in an in-process web view. Pages are now drawn by a separate Chromium program whose window is embedded in the tab, so these tests no longer check anything true. Asking the view for its renderer process, grabbing the view's pixels, and reading the engine's environment flags all describe the old setup. I want tests that check what users now depend on. If a page's renderer dies, only that tab should show a crash notice, and reloading should bring the page back. On machines without a graphics device, pages should still draw without OpenGL.

Right now the test that gives each site its own renderer opens three tabs. It casts each tab's shown widget to a QWebEngineView and compares `page()->renderProcessPid()` across same-site and cross-site pages. The software-drawing test grabs the view widget with `grab()` and looks for dark text. It then counts `TDrawingMode::kSoftwareSwitch` inside `QTWEBENGINE_CHROMIUM_FLAGS`. The engine factory now builds a `TChromiumEngine` from a program path, and the tab shows an embedded foreign window, so none of those hooks exist any more. There is no QWebEngineView to cast to and no renderer pid handed to us. The environment variable is probably not even read by a Chromium we start ourselves.

The renderer-per-site check can't move across as it stands. Our widget no longer tells us which renderer serves which tab. Process sharing also belongs to Chromium's own policy, not to our code. The property we do own is how we react when a renderer dies. So I'm replacing that test with a crash-and-recover one. It opens the Chinese-titled page and waits for its title. Then it walks the process tree under "chromium" and SIGKILLs every process whose command line contains `--type=renderer`. It skips any that also carry `--extension-process`, since killing an extension host says nothing about the page. It asserts at least one process was killed. Otherwise the test would pass vacuously if the matching ever broke.

After the kill, the tab's widget should be a `TForeignView`. I wait for `NoticeShown()`, save a screenshot for review, and click the child `QPushButton` named "PageReload". Then I expect the notice to go away and the title to come back. I use a dynamic_cast with an ASSERT_NE, so a wrong widget type fails cleanly instead of crashing. The process-tree helpers Descendants and CommandLine come from a ProcessTree header. I still need to check that it provides both and that the test target links it.

For software drawing, `view->grab()` only renders Qt's own painting. The page's pixels belong to another process's X window, so the grab would come back blank. Instead I map the view's origin to global coordinates and grab a 300×120 region from the primary screen with `grabWindow(0, …)`. The loop then scans the whole returned image rather than clamping to those sizes. The /proc/self/maps check stays as it is: our own process must still not load libGLX_mesa, swrast_dri or libLLVM.

The old flag-count check becomes a check on how Chromium was actually launched. Among the descendants, the process whose command line contains `--remote-debugging-pipe` is the browser process we started. Its command line must contain `kSoftwareSwitch`. The loop keeps the result from whichever matching process comes last. That's fine if only one process carries the pipe flag, which is probably the case. The test still skips on machines that have a graphics device.

Other pieces go with this. The includes of QWebEnginePage and QWebEngineView come out. QPushButton, the process-tree header and the foreign-view header come in. The comment about "the engines' software paths" now refers to Chromium's software path. The tests should pin down three things. A renderer death shows the notice in the affected tab. Reload clears the notice and restores the page. The launched Chromium is told to draw in software whenever the machine has no graphics device.